When the player already holds the maximum number of nodes with values of their own, selecting yet another new node on the instrument or in the window currently fails without any message. The user cannot tell why the selection did nothing. The player should refuse that selection on the audio thread without allocating, and the GUI should tell the user about it. The message should say that only so many nodes keep their own values and that resetting nodes makes room. Repeated refusals must not flood the log, so a few should be logged in full and the rest counted and reported together.

The player's reports go from the audio thread into a report ring. `deliverReports` drains that ring on the GUI thread and hands each report to `emitReport`, which turns it into a signal or a warning. For example, `TogglesDropped` already becomes a warning about dropped note toggles. The node lists have room for `NODE_TABLE_CAPACITY` entries. A new node beyond that room is simply not selected, and nobody is told. I'll add a `SelectionRefused` report carrying the ratio. In `emitReport` I'll route it to a helper that warns through a rate limiter (`mSelectionWarnings`, a `WarningLimiter`). The warning names the node and the capacity and suggests resetting nodes. The limiter works from a monotonic millisecond clock, so this file gets its own small `steadyMs` in an anonymous namespace.

The limiter swallows warnings beyond its burst, and those still have to surface. `logRefusedSelections(flush)` asks the limiter for the suppressed count and logs "Node selection refused N more times". I'll call it without flushing at the end of every `deliverReports`, so the count appears once the limiter allows it. The destructor calls it with flush set so nothing counted is lost.

The harder part is making sure the refusal report itself is never dropped. A record that selects nodes can produce several reports. If the ring is nearly full, some would be lost. So a record should run only when the ring has room for the most reports it can make. `reportsFit(chunk)` asks `playerreports::mostReportsOf(chunk.type, setSizes())` for that bound, adds `REPORTS_OUTSIDE_RECORDS` for the patch's macro answers that can arrive mid-buffer, and compares the total with `mReports.room()`. The bound depends on how large the sets currently are, so `setSizes()` collects the note map, the selected, altered and held lists, and the two work lists. Between a patch's close and the next open, those two work lists hold the cache's sounding and selected ratios. On the player's own thread reports are emitted at once, so the check always passes there. The chunk loop elsewhere still has to consult `reportsFit` and leave the record waiting when it returns false. `requestAndWait` must drain reports while it waits on its own thread, otherwise the waiting record might never get room.

A test should fill the node lists to capacity, then queue more new selections than the limiter's burst from a separate thread. It should check that `processEvents` allocates nothing, that no `nodeSelected` or `nodeAltered` signals fire, and that the log has the full warnings followed by a counted summary. Selecting a node that already has values should still work as before.